Every host call and every AddRef/Release is counted in the accounting by name. Today each count builds a std::string from the caller's literal and searches a tree. When a single click on many marks makes and drops host objects by the million, that bookkeeping becomes a noticeable share of the cost. Counting should get much cheaper per call while giving exactly the same counts. Names the host writes into one reused buffer must still be counted under the text they currently hold.

Today `RecordCall` takes a `const std::string&` and does `++calls_[operation]`, and `Reference` does `references_[interface_name] += delta`. So every call made with a `const char*` literal allocates a string and walks the tree. Callers almost always pass the same literals, so their pointers make a good key for a fast path: an `unordered_map<const char*, Counters::iterator>` per counter map. Map iterators survive inserts, so a cached iterator stays valid as long as nothing erases from `calls_` or `references_`. I still need to check that nothing does.

A pointer alone is not enough. The host builds reserved-operation names in one reused buffer, so the same address can carry different text. I compare the cached entry's key against the text on every hit. On a mismatch or a miss I fall back to `try_emplace` and repoint the cache entry. `RecordCall` moves to a `const char*` form, and a `std::string` overload forwards via `c_str()` so existing callers keep working. I switch the maps to `std::less<>`, which means `calls()` returns a different type. Whatever consumes it probably compiles unchanged, but it needs a look.

A test should pin the reused-buffer case. Record a call and a reference with one text, rewrite the buffer with another name, then record two calls and a reference. Each name should then have its own call and reference counts, and exactly two call entries should exist.